A kind's calculation today reads its input straight from the open input windows and reports progress through the main window. That means a project cannot be calculated without a window. We want the calculation to depend only on the project's input value and the template, with its progress and messages going to a display the caller supplies. Tests and benchmarks could then run a project headlessly.

The ProjectKind interface has a pure virtual Run(Project&, WorkbookSession&). The anchored-wall kind's Run pulls the tie-rod level from TxtTRL on its window and gets the form texts through WindowTexts(). It hands progress to a MainWindowRunDisplay. So every run needs live windows. The tests reflect this: they override WindowTexts to inject faults and drive the window in order to calculate a sample. I want to split that in two. A new virtual, TakeInputFromWindows(Project&), copies what the windows show into project.Input right before a run. It defaults to doing nothing, so kinds without windows need no change. Run then takes a RunDisplay& and reads only project.Input.

Run has to cope with an Input of the wrong type. For anchored walls it should throw CalcError instead of dereferencing null. Every override of Run needs the new signature, and the Calculate command has to call TakeInputFromWindows before Run and pass its own display. A forward declaration of RunDisplay keeps this header light. Tests should check that calculating from an input value alone, with no window, produces the same workbook. The window-bound sample test moves over to that path.